The generated forum has no board big enough to test a list page of many megabytes. We need an archive board of tens of thousands of older debates whose titles look realistic, repeating and varied as on an old board. Some titles should start with a bracketed tag, most with none. Large-page fetching and parsing can then be exercised against it.

The forum data is built from fixed word tables such as kNameNouns, so every run and every test sees the same forum. The archive board's articles are not held in memory. They are drawn from their numbers, so each title has to be derived deterministically from the article id by picking from tables. The existing tables cover names and comment texts, but nothing gives a title the prefix tags that real boards show, like "[펌] " or "(수정) ".

I'll add kArchiveTitleHeads next to the other tables. Five of its entries are empty strings, so indexing it by id leaves five titles in twelve with no head. That keeps weighting out of the drawing code. Each head ends in its own space, so the title can simply be joined after it. The code that draws archive titles still needs a look to make sure it uses this table. A test should pin down that drawing the same id always gives the same title.